Actor's per-channel accessors GetCurrentAnimation and GetCurrentFrame read as if they describe one overall current animation. In fact they report the clip a given channel holds, and that clip stays after it finishes. They should be named for the channel. Separately, callers setting up a ragdoll have no way to ask whether an actor has bones to hang rigid bodies on.

Today Actor::GetCurrentAnimation and GetCurrentFrame take a channel. They return what ActorAnimation holds for that channel. The playback test shows that a finished clip stays on its last frame, so "current" is misleading. I'm renaming them to GetChannelAnimation and GetChannelFrame and adding a header comment saying a finished clip stays. The renames touch the declaration, the definitions, the playback test and this pose test. Any other callers in the project still need a look. I'm renaming rather than keeping old aliases, so stale names fail to compile instead of lingering.

I'm also adding HasRigidBodyData, a const query that returns whether the pose has more than one bone. A single root bone gives a ragdoll nothing to attach to. In the pose test the actor's skeleton has a hand bone, so I'm asserting the query is true there. A one-bone or boneless actor is the edge case that should report false.